The Form Wizard's host-naming captions mishandle the host's name. An "&" in the name, as in "R&D.html", becomes a mnemonic marker instead of showing as text. The Insert buttons also always put their Alt key on the first letter of the host name, so a host like "FrontPage" takes Alt+F, which already belongs to the File menu, and "the Clipboard" takes Alt+T from Tools. The host name should display literally in the tab caption and on the buttons, and the buttons' access key should not collide with any menu, tab or step button in the window.

Right now the constructor builds the SSItemTab "3:  &Insert into …" caption, and the six cmdFP_ buttons' "Insert into &" caption, by appending hostName_ raw. Qt reads any "&" in the name as a mnemonic marker, so "R&D.html" loses its ampersand and gains a stray shortcut. The buttons also place "&" before the host's first character no matter what that character is, which produces duplicate Alt keys whenever the first letter is already used by a menu.

For the tab caption I only need to escape the ampersands, because its key stays on "Insert". For the buttons I first collect every key already in use. That means each top-level action of the menuBar, every tab text in SSOptionTab, SSItemTab and SSCartTab, and the cmdNavigate_0 to cmdNavigate_2 step buttons, each read through QKeySequence::mnemonic with the "Alt+" prefix stripped. Then a helper in a new captions header picks the first free letter of the host name, and escapes the name's ampersands while doing it. Hard-coding a different letter would not work because the host names vary. The window title uses the name unescaped, since titles don't take mnemonics.

Edge cases are names whose first letter is taken, names containing "&", and names where the leading letter is free. I still need to decide what happens when no letter of the name is free. The existing test's expectation for FrontPage moves to "F&rontPage". A new test should pin down "R&D.html" (escaped as "R&&D.html", key on R), "the Clipboard" (key on the l of Clipboard), and "shop.html" (key on s), and check that the title stays literal in each case.